Dotted and dashed line types are passed around as strings such as "DOT", "DASH" and "CONTINUOUS". The reader and the shape collector each work out what kind of piece a line is in their own way. One shared classification of line type names is wanted, so that both places give the same answer and a misspelled string cannot slip through.

Today the header declares LineTypeOf, which maps a DXF line type name to "DOT", "DASH" or "CONTINUOUS" by a case-sensitive prefix test. Segment carries that result as a std::string, defaulting to "CONTINUOUS". OnArc compares the string against "CONTINUOUS" to decide whether to keep only the chord. PieceKindOf in the shape collector calls LineTypeOf and turns the string into a PieceKind. The string is a second name for the same three-way classification. Keeping it means string comparisons and a chance of a misspelled literal. I'd rather carry PieceKind everywhere. That means the mapping should live in a small shared base header, as PieceKindOfLineType, which both the DXF reader and the shape code include.

In this header I drop the <string> include and LineTypeOf, and Segment gets a PieceKind kind defaulting to kStitch. The new function has to keep exactly the old rules: names starting with DOT give kDot, names starting with DASH give kDash, and anything else, including lowercase names, gives kStitch. OnArc then tests kind != kStitch. The tests that build Segments with string literals need to switch to PieceKind values. A test should pin down the prefix and case behaviour of the new mapping.